The seem history dialog always shows its text in English, whatever language the user has chosen. This covers the column headers "Kept", "Size" and "Differs from the editor", the "%1 bytes" size text, the "yes"/"no" values and the "Load" button. These words should go through the application's translations, like the rest of the interface that is being localized, so translators can supply them.

SeemHistoryDialog builds its QTreeWidget and button box from QStringLiteral text. None of it reaches the translation system, so a translator has no way to see or replace those strings. The dialog is a QObject-derived class, so the simplest fix is to wrap each user-visible string in tr(). That puts the strings under the dialog's own context, which is the same way HexEditor is being handled. I'm not using QCoreApplication::translate with a "TMainForm" context, because that context belongs to the main form, and this dialog is a translatable class of its own. Object names such as "lvSeemHistory" and "btnSeemHistoryLoad" stay as QStringLiteral. Tests and lookups probably find widgets by those names, so they must not change with the language. The row timestamp from SeemJournalTime and the path tooltip are data, not interface text, so they stay as they are.

For "%1 bytes" I keep the placeholder inside the translated string and call .arg afterwards. That way a translator can move the number around, and the count is substituted after translation. I'm not adding plural handling (the %n form) here. It could be done later, but it would change the source text. A test should check that with no translator installed the headers, "yes"/"no", "%1 bytes" and the Load button read exactly as before. It should also check that the widgets can still be found by their object names.